When the service is killed or crashes mid-operation, files it had renamed to ".stp" stay in the input folder forever. Every cycle they are skipped and journalled again, so the journal fills with the same line. Names too long to take the claim suffix cause the same flood. Scratch files in the temporary folder are also left behind. The service should tell a claim left by a dead process from one held by a live instance, and hand abandoned files back for processing. It should not read through links in the input folder, should not log files that another program briefly holds open, and should not give an output wider permissions than its input.

Right now a claim is only a name. ClaimInputFile calls MoveFileW to rename the source to its ".stp" name, and SkipTemporaryName passes over any listed ".stp" with a 0xE171800A record. Nothing records whether the process that renamed the file is still alive. A file claimed just before a crash therefore stays claimed, and every later cycle writes a fresh record about it. A failed MoveFileW is also recorded each time it fails, so a name with no room for the suffix produces one record per cycle. ProbeOne opens the file exclusively and closes it at once, and treats a refused open as a failure, even when the cause is only another program holding the file for a moment.

To tell dead claims from live ones, I want the claim to be a lock held for as long as this process works on the file. The operating system drops the lock when the process dies, so any ".stp" whose lock can be taken must have been abandoned. I considered writing a PID into the name or into a marker file, or judging by file age. Those add state that can go stale, and a restarted service can reuse a PID. Holding the lock relies on the system to release it. PipelineFile gets claim and partnerClaim members of type std::shared_ptr<void>, with CloseHandle as the deleter. Copies of the record then share one lock, and it is released when the last copy goes. ProbeOne also takes the claim handle, so the exclusive check can coexist with our own lock; the details of that still need a look in the platform code.

SkipTemporaryName first tries TakeBackStaleClaim. If the lock can be taken, the file is renamed to its name without the suffix, with one record, and a later cycle processes it. If another instance holds the claim, the 0xE171800A record is written only once per run of the service. A small set keyed on code and path, behind a mutex, covers both this case and repeated claim failures. ".STP" in upper case is still processed as an ordinary file, as before.

Links need their own check. A ".stp" that is a reparse point cannot be one of our claims, so it is never taken back. RefuseLinkedInput moves a listed link itself, never its target, to the error folder with a record, and nothing is read through it. If ProbeOne hits a sharing violation, the file goes back under its own name without a record and waits for the next cycle. CompleteFile, in LimitOutputPermissions, copies the input's permission bits to the output, so an output is never more readable than its input.

Scratch files get the same treatment. TemporaryWorkFile keeps its own claim_, and RemoveAbandonedScratchFiles deletes the "~xx*.tmp" files whose lock is free. The worker calls it once at start, after ReportRunning. Scratch files belonging to live processes stay.

Existing tests that put a "*.stp" in the input and expect it to be skipped must now hold a live claim with platform::ClaimFile during the run; otherwise the file would be taken back. New tests should check several things. A stale ".stp" is renamed back with one record. Two runs with a live claim give a single record. A link goes to the error folder with its target untouched. A file held open elsewhere keeps its name and leaves no record. Only abandoned scratch files are removed at start. The output's permissions match the input's.